Saving a main preset or a chord-memory preset from the editor can let an exception escape. Something as ordinary as a file-system or memory error during the save can throw, and that exception then reaches the host's event loop, where it can take down the host. A failed save should instead act like any other failed save. The call returns false, the status bar shows the usual "not saved" message, and the plugin keeps running. Saves that succeed, and saves rejected by the existing checks (bad type, name too short, no preset box), should behave as they do now.

Today `Halvo::savePreset` checks `mainPresetBox` and the type range. Under `IMutexLock` it fills the name, author, description and usage fields, serializes state and builds the preset content. It then calls `mainPresetBox->savePreset`. `saveCMPreset` checks the name length and `chordMemoryPresetBox`, then calls `saveChordMemoryPreset`. Both set the status bar to `kNotSaved` when the result is false. Nothing catches exceptions, though. The string copies, the buffer building and whatever file writing the preset boxes do can all probably throw. These two methods are called from the editor thread inside the host's event loop, so any throw goes straight into the host.

These methods are the boundary between the plugin and the host, so I want to catch everything there, using `catch (...)` around the save work in each method, and treat any exception as an ordinary failure (`saved = false`). Catching in each callee would spread the same handling across many places and still miss paths I don't know about. Marking the methods noexcept would only turn a throw into a terminate. The status update and the return stay outside the try, so a caught exception ends in the same `kNotSaved` message as any other failure. `IMutexLock` is scoped, so a throw inside the locked block should release the lock during unwinding. In `saveCMPreset` the early return for a short name or missing box stays as it is, ahead of the try.

Tests should pin down that a failed save returns false, sets the status text to "Preset could not be saved", and adds nothing to the menu. Successful saves and invalid types should keep their current results. The existing tests compare the status text with `EXPECT_STREQ`. That comparison may need adjusting depending on what `getStatusText` returns, which I still need to check.